Two test files each carry their own copy of a small helper that runs a body in a forked child and returns the child's wait status. The copies differ only in comment wording. Fork-and-wait tests should use one shared helper, so behaviour cannot drift between them and new tests can reuse it.

The stop-signal test file defines ChildStatus in its anonymous namespace. The helper forks, has the child call _exit with whatever the body returns, and has the parent waitpid and return the raw status. Another test file has a near-identical copy, with only the comment worded differently. The shared test support code already holds fork-based helpers such as InChildWithFileLimit and InChildWithLimit, so that is the natural home for ChildStatus. I will declare it in the support header, with the comment explaining that it returns the wait status, not the exit code. I will define it in the support source, outside the anonymous namespace.

In this file I include support/TestSupport.h and drop the local copy. The other file already has using namespace ombrix::test, but this one only uses ombrix, so here a targeted using ombrix::test::ChildStatus is enough. The behaviour stays the same: no fork-failure handling, and callers still decode the status themselves with the W* macros. The existing signal tests calling ChildStatus should pass unchanged. The other copy has to go as well, or it will be ambiguous with the shared one.